Logging a C string that may be null currently goes through the std::string overloads of LogText and LogInfo, where a null pointer is undefined behaviour and can crash or throw. A null message should instead log an empty record with its code and return normally.

Today LogText and LogInfo take only const std::string&. A caller holding a const char* gets an implicit std::string built from it, and if that pointer is null the construction is undefined, so the crash happens before logging even starts. I can't fix that inside the existing functions, because the bad conversion happens at the call site. Guarding every caller would be easy to miss. So I'm adding const char* overloads next to the std::string ones and noting in the header that nullptr means an empty message. The std::string signatures stay, so existing callers are unaffected. String literals, and even a bare nullptr, will now pick the pointer overload.

The LogInfo overload swaps null for "" and forwards to the string version inside a try/catch, keeping its no-throw style. The matching LogText definition still needs writing wherever LogText lives, probably the error-log source, and should behave the same way. Tests should check three things. First, LogInfo and LogText with a null pointer write an empty message with the given code and do not throw. Second, showBox still behaves as before. Third, literal messages still log the same text as before.